The real-exchange test of an import followed by its undo only checks the users on the exchange. It never checks that the journal keeps a usable record of the import. History is meant to show an import as a whole: which file it came from, what each change came to, and whether it was later undone. That record could go missing or come out wrong and this test would still pass. The test should check that History can rebuild the import from the journal after it runs, and again after the undo.

Today importThenUndo builds a batch plan with PlanBatch(plan.batchChanges()), runs it through TUserBatch, and asserts that every result is Done. After that it compares the users on the exchange, runs PlanUndo from the journal, and compares again. The batch it sends carries no journal record of the import, so nothing ties those journal lines to the edited file. The test therefore says nothing about what History would show. I'll keep the plan in a local, set its record to plan.journalRecord(edited), and send that. This is the same path the import window presumably takes, so the real-exchange run covers the journalling too.

After the run I'll read the journal back the way History does, with ImportRecordOf(ReadJournal().entries, batch.batchId()), using HistoryRows.h. The record's import source should equal the edited file. Its summary should read "2 done, 0 skipped as stale, 0 refused, 0 not sent". Each row should give its field and result. The order of rows across the two users and four fields isn't something the test should depend on, so I'll collect "field result" strings and sort them before comparing against did, email, firstname and lastname, all done.

Comparing whole strings pins the exact wording of the summary and the raw field names rather than display labels, which is intended: History's text is what users read. After the undo I'll read the record again and check that its undone text starts with "undone ". I won't match the rest, since it probably carries a time. The exchange comparisons stay as they are.